After an income entry is saved, the category chooser stays open. Clicking a subcategory in it still writes into the item box of the record now on display. It also changes the category the next save files under. A choice made while no entry is being typed should change nothing on the shown record.

Right now ChooseSubcategory reads the chosen subcategory from M1. On whichever page is active, it writes that subcategory into the item box and copies Text37 into PickedCategory. It never checks whether an entry is being typed. So when the chooser is left open past a save and a row is clicked, the browsed record's box shows 利息 instead of 基本工资, and PickedCategory moves to 投资. I'll put one guard inside a shared helper for both sides: if the editor's State.mode() is Browse, return before touching the box or PickedCategory. The panel should still hide either way. Blanking or refusing the click some other way would leave the two sides able to drift apart.

The existing test currently expects 利息 in the box after the click, which is the very behaviour being removed. It should instead pin the box at 基本工资 and Income.PickedCategory at 工资. The later commands should then still show the stored record unchanged. The date and account pop-ups probably have the same problem and need their own checks.